When the rest alert appears and the user answers Yes, the app tries to start the screen saver. If the screen saver fails to start, nothing happens and nothing tells the user why. The user should see a message that it failed and what to check.

Today RestAlert plays the sound, asks with the Yes/No box, and on Yes calls seams::shell().startScreenSaver(). It ignores the result. On Linux that call only detaches xdg-screensaver, so it can hardly report failure. I am changing the shell side so it reports whether the screen saver really started: it looks for the tool, waits a short time for it to exit, and treats a non-zero exit as failure. That matters on desktops where xdg-screensaver has no way to start a saver, such as Wayland or a system without xset. Once startScreenSaver returns a real answer, the reminder has to act on it.

I will keep the change small. Only when the answer is Yes and the start fails do I show a second box. It says in Chinese that the screen saver did not start, and suggests installing xdg-utils and x11-xserver-utils or enabling the screen saver in the desktop settings. A No answer must never show this box, so the condition checks the answer first. A test should use the fake shell to make startScreenSaver return false after Yes and check that this exact text is shown. It should also check that a successful start or a No shows no extra box.